Several source files, including the DBF dump routine, have drifted from the project's clang-format style. Some lines run past the column limit. Some continuation lines sit one column off their alignment point. Long wrapped expressions are broken in the wrong places. The result is that a format check or format-on-save run produces unrelated churn in every later change to these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In DumpDBFImage the code reads the header record count with a conditional expression. When image.size() >= 8, it ORs together bytes 4 through 7 shifted into place, and otherwise it gives 0. The expression is laid out with hand-aligned continuation lines that hang off the condition. The conditional in the decode lambda has its ':' one column short of the '?'. The Format call for the last-update date puts its argument list in a different wrapping shape than the formatter would. None of this affects what the routine prints. The cause is that each of these lines differs from what the configured style produces.

I will not hand-tune the spacing. Instead I will let the formatter decide the layout: break before the '?' and ':' of the header conditional, align the lambda's ':' under its '?', and move the Format arguments onto their own line. Re-indenting by hand would just drift again. The same pass has to cover the other files that show the same drift: the memory DBF table, the control-command test, the POSIX file stream with its include order and `struct stat st {}`, and the host's JSON printer. Only whitespace and include order may move. No token changes, so the byte parsing, the encoding choice and the date output stay as they are. The existing tests should pass unchanged, and re-running the formatter over these files afterwards should report nothing to fix.